The ZIP export's error messages for a failed archive write, a failed soundbank copy and a name clash are built from hard-coded English inside the code. They cannot be found or translated in the string table like other user-visible text. They should come from the table, with the same wording as today.

Right now ReportLibraryMessage loads a string by id and substitutes one "%s" by hand with find and replace. ReportWriteFailure glues a literal English sentence to the archive name and reason. The export routine builds its copy-failure and name-clash messages the same way. These three texts bypass the string table.

I'll give the table a small formatter that replaces each "%s" in order with the next argument. It searches from just past the inserted text, so an argument that itself contains "%s" (a path, say) isn't substituted again. Surplus arguments are ignored, and a missing id yields an empty string, as LoadStringId already does. ReportLibraryMessage switches to it too, dropping the duplicated logic. The new ids get the existing wording, so messages read identically. Tests should pin multi-argument ordering, an argument containing "%s", and fewer placeholders than arguments.